When a process writing settings dies between creating its temporary file and renaming it over the settings file (killed, out of disk quota, hitting a file-size limit), that temporary file stays beside the settings forever. It can be as large as the largest settings file allowed, and every such crash adds another one. Nothing ever cleans them up. The next successful change to the same settings file should remove these leftovers. It must never touch anything the user keeps there, such as a "defaults.json.backup", another file's data, or a folder, even if the name looks similar.

Today `persist` builds its template as the target's file name plus ".XXXXXX", calls mkstemp, writes and fsyncs, then renames over the target. A crash at any point leaves either the old or the new complete file, which is the promise. But a writer killed after mkstemp and before the rename leaves the temporary file behind, and no code path ever looks for it again. A crash can leave one holding up to `kMaximumFileSize` bytes, and repeated crashes accumulate them.

The cleanup belongs inside `persist`, just before mkstemp, while the caller holds the `FolderLock`. Every writer holds that lock from creating its temporary file until renaming or removing it. So any temporary file of this target found under the lock cannot belong to a live writer. Cleaning up at construction or on open, without the lock, could unlink a file another process is still writing. A signal handler or atexit hook is no use either, because nothing runs on SIGKILL. Passing the lock as a parameter to the helper documents that requirement.

Recognising our own files is the delicate part. The current name shape, the file name plus six characters, also matches "defaults.json.backup", since "backup" is six letters, and any user copy with a random-looking suffix. So I change the template to put a ".tmp." marker before the Xs. The matcher then requires the exact length, the exact prefix and marker, and six ASCII letters or digits. Leftovers in the older shape stay ambiguous with user files, so I leave them alone. Even a name that matches is removed only if lstat says it is a regular file owned by the effective user. That keeps folders and links out. Unlink failures and iteration errors are ignored, because a later write will try again and a failed cleanup must not fail the change itself. One more edge: a path with no file name (empty, ".", "..") would turn the pattern into ".tmp.XXXXXX" and match hidden files in the folder, so the helper returns early for those. The header comment should also mention the new temporary name and that leftovers go with the next change.

For the test, I need a real writer dying mid-write. I fork a child that sets RLIMIT_FSIZE to 64 KiB and writes a 200000-character value, so the kernel kills it with SIGXFSZ while it writes its temporary file. An alarm guards against hangs. The test asserts the kill happened and that exactly one file is left in the folder. Next to the leftover it places decoys: the backup name, the old-shape name, the temporary name with an extra character, the same suffix on another file's name, and a folder whose name fits the pattern. One `set` must remove the leftover, keep every decoy, and store the value. Finally, with the working directory set to the test folder, `UserDefaults("").set` must throw `std::system_error` and leave a hidden ".tmp."-style file in place.